When a connection does not come up, the console gives no reason. If the evaluation board on the chosen port never answers the device-ID read, the window just sits there waiting. If the board answers with an ID that is not a known FLZ7XX chip, the label reads "No FLZ7XX device connected". Neither case names the port, the ID that was read, or the IDs that were expected. The log view should explain both failures as ERROR lines so a user can tell a silent or unpowered board from the wrong chip.

Today dialog_accepted drains any stale data, sends Registers->read_DEVID(), marks the device connected and starts the read thread. It then relies on a "DEVID updated" record in process_data to call check_devID. A board that never replies produces no record, so nothing happens and nothing is logged. An unknown ID reaches check_devID, which only sets the label. Nothing records which port was used, so no message could name it.

For the silent case I want a single-shot QTimer of 1000 ms, created in the constructor. Its timeout goes to report_silent_board, and I start it right after read_DEVID. Retrying, or making the UI give up, is out: the window should stay checked and waiting as it does now, so I only log. Several places must stop the timer. The DEVID branch of process_data stops it when a reply arrives. configure_uart stops it on reconnect or disconnect, so a stale timeout can't blame a later port. report_silent_board also checks isDeviceConnected as a guard. To name the port I keep it in connected_port. In the unknown case, once check_devID runs, process_data sees that FLZ7XX_System->connected_flag is still false and calls report_unknown_device_id with Registers->DEVID. That message builds the expected list from kKnownChips, as hex plus the first word of each label, joined with commas and a final "or". Because the list comes from the table, it stays correct when chips are added. All output goes through one log_line helper that writes to Main_Logs.

Tests should assert the exact texts. A sim reporting 0x55 must log an ERROR holding "expected 0x22 (FLZ710), 0x21 (FLZ715) or 0x18 (FLZ720)". A "--silent" sim must get the no-answer ERROR naming its port, while ConnectButton stays checked and SlidingFrame stays disabled.